When a plug-in's process call fails, the relay stops handling jobs altogether, so one undeliverable document halts every delivery after it. The relay should keep serving the other jobs and retry the failed one later. The plug-in header should document how create, process and deactivate failures are handled.

The header contract now says a failed process means the document was not delivered. It also says the relay stops handling jobs and leaves the job at its last reported status. It says nothing about what happens to the relay after a failed create or deactivate. Stopping on the first process failure is what hurts: one bad document or a brief outage at the destination freezes the whole queue. I will change the relay so a process failure is logged as an ERROR and the job is not reported done, which means the service offers it again later. The relay then goes on with the next job and pauses 10 seconds after the pass. Without that pause, a destination that is down would make the relay spin through failing jobs with no break.

I prefer this to marking the job failed, because that would drop a document that could still be delivered. I also prefer it to retrying the same job at once, because a job that fails every time would block all the jobs behind it.

A create failure still leaves no instance to work with, so stopping is the sensible outcome there. It is logged as CRITICAL and the relay exits with status 1. A failed deactivate gets an ERROR log, and the relay then waits for work as usual.

The relay loop itself probably needs the matching changes. Tests should pin down four things:
- a failing process leaves its job unreported;
- later jobs in the same pass are still processed;
- the 10-second pause follows a pass that had a failure;
- a create failure gives exit status 1.